Calling IdTable's Id or Release with a handle that is no longer live, or was never valid, goes unnoticed today. The code reads stale offsets into the text buffer and corrupts the slot table quietly. Debug builds should stop at the bad call, so these misuses show up where they happen rather than much later.

Today IdTable::Id takes where_[h] on trust. It walks into texts_ at that offset and decodes a varint length, with no check that h still names a live entry. Release then calls SlotOf(h) and Id(h) to find and clear the slot. A released or bogus handle gives a garbage string_view or clears the wrong slot, and the damage only shows up far from the cause. I want a debug-only check of Live(h) at the top of both functions. It costs nothing in release builds and matches the VORL_DCHECK preconditions going into MergeGate, PostingList::Append and countSegmentedWords. That means including base/check.h.

Release also calls Id(h), so the check runs twice there. That is harmless in debug, and I keep the one in Release so it fails before SlotOf. I still need to confirm that Live handles out-of-range handles before indexing. Death tests in debug should cover Id after Release, a double Release, and an unknown handle.